The frame limiter runs the game slower than its target rate when sleeps overshoot, as they often do on a busy machine. Each late wake-up pushes every following frame back, so the lost time adds up. The limiter should keep to the target rate on average, making up small overshoots in the next wait. After a genuinely long stall it should start counting afresh rather than rush to catch up.

Right now WaitFrameTick computes a deadline of limit.last plus the period plus one, and sleeps until the counter reaches it. It stops early if a sleep leaves the counter unchanged. It then stores the actual wake-up time in limit.last. Any lateness from SleepUntil becomes the base for the next frame, so every interval is at least a period plus the overshoot, and the effective rate drifts below the target. The fix is to anchor the next frame to when this one was due rather than when it arrived, so the next wait shrinks by the overshoot. I'm renaming the variable from deadline to due to match that meaning.

Anchoring unconditionally would be wrong. After a long stall, such as a hitch, focus loss or debugger break, the schedule would fall far behind and the limiter would fire a burst of frames with no wait. So I only keep the due time when now is at or past due and no more than period / kLateSlack beyond it. I'm setting kLateSlack to 4, so the shortest interval stays above three quarters of a period. In every other case, including the early break where now is still before due, I fall back to now.

Tests should pin down these cases:
- a slightly late wake keeps last equal to due;
- a wake more than a quarter period late resets last to now;
- a counter that doesn't move still ends the wait, with last set to now.